Before an update run sends its first block, the production line should get a chance to say whether this unit may be flashed at all. That answer depends on the reported part number, the chosen image and its hash. Today a run goes straight from the receiver's identity reply into the transfer, so nothing can stop a unit the line has closed. The line's answer can take time. A refusal or a silent line should end the run with a clear box before any block goes out or the baud rate changes. A stop should end it quietly. The record should also keep handshake time and transfer time apart.

Today StartFirmware resets the RunRecord and keeps only HandshakeStarted. It finds the selection row and checks the firmware, refusing through a box and OnRunRefused, and then moves straight on to the image and the first block. TransferStarted therefore marks both the end of the handshake and the start of the transfer. That is why the handshake duration is measured up to TransferStarted. The only way the observer learns anything here is after the fact: refused, stalled, lost.

I want a hook on UpdateViewObserver that runs after the firmware is chosen and checked, while the line is still at the handshake speed. It should return a verdict, not just notify. A small FirstBlockVerdict with Go, Refused (carrying the box text) and Stopped fits. Refused reuses the existing refusal path: StopRun, the box, then OnRunRefused. The observer's own End logic then stays unchanged. Stopped calls StopRun and says nothing, because the owner already stopped the run. The hook can block on the run's thread, so the default returns Go and observers that don't care are untouched. Because the line is asked before the transfer, I add an Identified timestamp. The handshake time should end at Identified, not at TransferStarted.

UpdateRun should ask its route gate at most once per run. A receiver that identifies again should reuse the cached answer. The gate's reason text is outside input and should be escaped. The outcome record should tell a line refusal apart from a silent line. The test should cover Refused and Stopped: no blocks, baud still 9600, handshake timer off, Identified set, TransferStarted unset, and a late acknowledgement sending nothing. Go should switch to 115200 and send SX.